Each downloaded history row keeps its six price and volume fields as a separate text string, and every line is split into newly allocated strings before anything is parsed. Over hundreds of pages of rows per security this wastes memory and time. Rows should carry their values as numbers, parsed once as the response is read, with a non-numeric field counting as zero.

Today HistoryRow holds a date and a std::vector<std::string> of fields. ReadHistoryResponse splits each line, or its reshaped FOREX form, with SplitFields into owned strings, drops the line when there are fewer than kRowFields fields, and parses the date from the first one. Every row therefore costs one vector and seven string allocations, and the text values must still be turned into numbers later. ParseNumber already returns 0 for a field that is no number. So I am changing the row to a fixed std::array<float, 6> filled at read time. The line gets split into string_views over the first kRowFields fields, with no copies, and a line that has fewer fields yields none and is skipped.

ParseRowDate, ParseInt and ParseNumber move to std::string_view so they can take these slices directly. Every npos comparison needs to use std::string_view::npos, and the month name becomes a view that is compared against kMonths. A caller that passes a std::string still converts without trouble. Wherever fields[i] is read later, probably in MergeRows, the code needs to switch to values. The tests should pin down several cases: a line with exactly seven fields parses and one with six is skipped; a field that is not a number gives 0; trailing fields are ignored; and both date forms parse just as before.